Granted videos do not play in the window under WebKitGTK. Its media player cannot read from the app's custom scheme, so a video element pointed at a granted file never loads. Granted videos should play, and videos that were never granted should still stay out of reach. Only the app's own page should learn where to fetch them from.

Today the scheme serves the page, its assets and the shell operations. Granted files go through serve_granted_file, and the document carries a Content-Security-Policy built by content_security_policy(). The media player does not use the custom scheme, so videos have to come from somewhere it can read. A loopback HTTP server works, but the page then needs two things. Its policy has to let media come from that server's origin. It also has to learn the server's base address, and that base holds a secret path. So I will give Scheme a set_media_server(origin, base) setter. The stored origin goes into media-src, which without a server stays at 'self' blob:. A new "media" window operation returns {"base": ...}, or null when nothing is set. I will not put the base into the page or the policy. The policy carries only the origin, and the base goes out only through the operation, which answers only our page.

The scheme test needs to cover three things. First, the default policy and the null answer. Second, after setting a server, the origin appears in the policy and the base comes back to our page. Third, a request that is not from our page gets 403 and its body does not contain the secret.